The main window is meant to have one fixed size, but its maximise button still appears on some platforms. I want a normal caption with system menu, minimise and close buttons, and no maximise box or sizing border, so users can't try to resize a form that doesn't resize.

The constructor currently clears only Qt::WindowMaximizeButtonHint on top of the default flags, and relies on QLayout::SetFixedSize for the rest. Qt treats the individual button hints as requests that the platform may ignore unless Qt::CustomizeWindowHint is set. So on some window managers, clearing one hint probably leaves the decorations untouched and the maximise box stays. Clearing more hints one at a time would hit the same problem. So I will state the whole decoration set explicitly, with CustomizeWindowHint turned on.

Because setWindowFlags replaces everything, I have to include Qt::Window to keep the window type. I also have to name the title, system menu, minimise and close hints. Once customisation is on, anything I leave out can disappear, and a missing close button would be the worst case. The flags are best set before the window is shown, since changing them on a visible window hides it until show() is called again, and the constructor guarantees that. A test should check that windowFlags() contains the minimise and close hints and does not contain the maximise hint.